The hidden-row record in the grid is a bare struct: its real index, height, filter level, width and cells are public fields that any code can write. Callers reach into it directly, so there is no single place that owns how a hidden row changes, and the record cannot offer the row's cells as a live string list. It should become a proper record type with read accessors and setters, plus a way to get the row as a string list. Row removal and insertion should keep working exactly as they do now.

Today THiddenRow is a struct with public Idx, Height, Level and Width ints and a Cells member. The store FHiddenRows keeps the rows in ascending real index. In this file RealRowsOf walks the store alongside the display rows, reading hidden[k].Idx. RemoveDisplRows shifts each h.Idx down by CountBelow(real, h.Idx), and InsertRows adds RCount to every Idx at or past the insertion's real row. All of these read or write the field directly.

I'm turning the record into a class, TGridItem, with private fields. It gets Idx()/SetIdx() and matching pairs for height, level and width, Cells() accessors, and an Items(Grid) that returns the row as a live string list through HiddenRowItems. The record holds no grid pointer, so the caller has to pass the grid in. I'm keeping it a plain value record and not a collection item, because the store moves rows by value. The store becomes FGridItems, and HiddenRows() keeps its role, so callers still go through it. In this file the work is mechanical: each read of Idx becomes Idx() and each write becomes SetIdx. The arithmetic and the `<=` and `>=` comparisons stay exactly as they are. Every other user of the struct needs the same treatment: the header, clearing, cell reads, the filter list, the column calculations and the index lookups.

Tests should check that removing display rows above, between and below hidden rows leaves each hidden row's real index shifted by the number of removed real rows below it. Inserting at a hidden row's own real index should push it down by RCount. RealRowsOf should still skip every hidden row at or below each mapped position.